Several NLP test files each carry their own copy of a helper that splits captured listing text into lines, and the copies disagree on what happens to a final line with no newline after it. I want one shared definition, so every test reads listings the same way.

This file has `lines_of` as an inline function in `zol::nlp_test`. It walks the text with `find('\n')` and keeps a final unterminated piece. Other test files define their own `lines_of` in an anonymous namespace. Three of the copies that loop over characters drop any text after the last newline. The copy in the sqp options test keeps that text only when it is non-empty. This file's copy and the sqp copy agree, but the other three character-loop copies differ from both. So a listing that does not end in a newline gives different lines depending on which test reads it. I will move the function into a shared test header. This file then includes it, and `has_line` keeps calling it unchanged. The other files include it and pull it in with `using nlp_test::lines_of;`.

Putting it in `nlp_test` means the `zol`-level tests name it through that using-declaration. That is cleaner than adding yet another copy. I need to check that the tests which used the dropping copies still pass when a trailing partial line is kept. A unit test should pin down the exact splitting in four cases: empty text, text ending in a newline (no empty last line), text without a final newline, and blank lines in the middle, which must stay as empty entries.